Exports cannot feed FFmpeg pictures through its standard input: a started child process always reads /dev/null. A piped export needs to write decoded frames straight into FFmpeg's stdin, and existing callers must keep their current behaviour without any edits.

Right now ChildProcess::Start opens /dev/null as the child's standard input and sends both stdout and stderr to outputFd. Before the dup2 calls, it duplicates each descriptor above fd 2 with F_DUPFD_CLOEXEC. That keeps a dup2 onto the same number from leaving close-on-exec set. To let the encoder write pictures into a pipe, the caller has to be able to pass the pipe's read end as stdin. I'm adding an inputFd parameter that defaults to -1, and a negative value keeps /dev/null. Putting it last with a default means current callers don't change. The caller's descriptor goes through the same F_DUPFD_CLOEXEC step, so an input that is already fd 0, 1 or 2 is still handled correctly.

The caller still owns its own inputFd. The child only gets a duplicate. The Encode path then has to create a second pipe and hand over its read end. It should write on a separate thread with SIGPIPE blocked so that reading FFmpeg's output never deadlocks against writing its input. When the writer finishes, it closes the write end to signal end of input. A test should check that bytes written to a pipe reach the child's stdin and that the default still gives an empty stdin.